Exporting a replay as a film is slower than it should be. Each time a frame is offered, the film writer is handed the whole 80×25 screen and has to examine every row, even though usually only a row or two has changed since the last frame. Films should only need to look at the rows that have actually been written since the previous frame. This only works if every path that writes display memory reports what it wrote, including adapter and mode switches and the BIOS calls. A missed write would make the film silently drop changes.

Today the film's frame callback receives only the cell bytes and a time. The kept, cast and ansimation forms therefore compare or encode the full screen on every call. The emulated adapter keeps no record of what changed, so the film cannot tell which rows to skip. Diffing against a saved copy would still touch all 4000 bytes per frame. The cheaper option is to record writes where they happen, as a per-row bitmask on PcAdapter. The film exporter can then take that mask and clear it each time it offers a frame.

The mask fits in a uint32_t with bit n for row n. A helper for a byte range computes the first row and how many rows the range spans, rounding up across the partial row at the start. The span is built in 64 bits so that a 32-row shift does not overflow. A zero count marks nothing. Offsets past the screen are only reduced modulo 32, which at worst marks a row that does not exist or one row too many. That costs a film one extra row to examine, not a missed change, and the take function masks the result to the real rows anyway. I also want a helper for a range of whole rows, used by scroll and by the BIOS cell write (clamped at the last row when the count runs off the screen), and a single-byte form for teletype. Switching adapter or video mode changes which page shows, so those mark everything. The retrace copy has to work out which page its destination lies in before marking.

The frame signature gains the rows argument, and existing film tests pass all rows. The tests should cover each write path: single byte, synced byte, bytes spanning a row boundary, a move, a whole-screen restore, a block copy, a scroll, BIOS cells wrapping onto the next row, teletype, and an adapter switch. Each should yield exactly its rows, and reads should yield none. The kept film should also assert that unmarked rows really are unchanged.